The install-cert tests spend a whole separate test on the missing-script case, even though it is just another way the installer's result is decided. I want that case checked alongside the other status and output cases, so the suite stays compact and reads as one story.

Today `WithoutTheScriptNothingRuns` only asserts that `install()` fails with `Error{u"SetupCheck"_s, 1, u"Bundled cert installer missing."_s}` when no script exists. The comment explains why: bash run on a missing script would end with status 127 instead. `TheScriptsStatusAndOutputMakeTheResult` already walks through a nonzero exit, a kill by signal, non-UTF-8 output and UTF-8 output, so the missing script fits as its first step. The fixture starts without a script, because the separate test never calls `script()` yet still expects the missing-installer error.

I'll move the assertion and its comment to the top of the status test, before the first `script(...)` call, and delete the separate test. The order matters: once a script has been written, the missing case can no longer be reached in that test. Nothing in the code under test changes. The merged test still pins down that a missing installer gives the SetupCheck error, not a 127 exit.